The simulated camera powers on with a 10 ms exposure of 393000 ticks. That value does not fit in one exposure register, and every real model's power-on exposure does. The simulator should start at 1 ms (39300 ticks at 39.3 MHz) so that clients see realistic startup state.

Right now kPowerOnExposureTicks is 393000, which is 10 ms at 39.3 MHz. Registers here are words, and the header describes the serial as a "register word". So a power-on value this large probably spills past a single 16-bit register. Every real model reports a power-on exposure that fits in one register. The simulator therefore gives a startup state no real camera has, and client code that reads only one register at startup could see a wrong value. The fix is to drop the constant to 39300 ticks, which is 1 ms at the same clock. I keep the other power-on settings as they are: 640 x 480 Mono8, unit gain 199 and unit ratio 1024. I considered making the simulator model a wider register pair, but that would not match any device.

The comment above the constant and the public header doc for KovonSimUsb2_Plug both state the power-on exposure, so both have to say 1 ms and 39300 ticks. Any existing tests or fixtures that expect 10 ms or 393000 still need a look. A test should plug a camera and read the exposure before any write. It should check that the value is exactly 39300 and that it sits entirely in a single register.